The sorted arrays each carry their own copy of the same binary search. The templated typed array's Find has one, and the string array's Find has another. They share the midpoint arithmetic, the first-of-equals rule under dupAccept, and the insertion-index result. The copies have already started to drift, since one keeps the explanatory comment and the other does not. Each copy can also be fixed without the other. We want a single search behind every sorted Find, so that all sorted arrays keep giving the same answers. The observable results must not change.

Today the templated Find in the header runs a lo/hi loop over FCount items. It takes the midpoint through Cardinal so that the sum cannot overflow, and it compares items[mid] with the value through TCompare::Compare. When the comparison is equal and Duplicates is not dupAccept, it returns that mid straight away. Under dupAccept it records the hit and keeps searching to the left, so the result is the first of the equal run. When nothing matches, it returns lo as the insertion index. TStringArray::Find repeats this loop almost line for line, comparing with CompareStrings(slots[mid], s). The only thing that really differs is the comparison, so that is the part to pass in.

I will put a protected template on TBaseArray that takes the index by reference and a callable compareAt(mid), and that returns whether the value was found. Both Find methods then become one-liners that hand in a lambda over their own storage. A template with a lambda keeps the comparison inlined. A virtual hook or a function pointer would add a call per probe, and the template needs no new type. The search lives in the base class because FCount and FDuplicates are base-class members, and it stays protected because it is an internal building block.

The edge cases need to behave exactly as before. An empty array must give index 0 and false. Under dupAccept the result must be the first equal item, not an arbitrary one. Under the other duplicate modes an equal item must return at once. A value past the end must give FCount. Tests should cover these cases for both an integer array and a TStringArray, including runs of equal items. IndexOf on a sorted array goes through Find, so it should keep its results, but that still needs a look.